The dialog layout descriptions cannot yet express three kinds of control that some item editors need. The first is a grid of fixed rows where each row is left out, set or not set, with a check box per state. The second is a date picker. The third is a list box whose entries can be selected several at a time. Until the layout can describe these, dialogs such as attribute filters, date conditions and file lists cannot move onto the shared description. They would need hand-built controls. Those controls would also escape the checks that every value control is bound to an item field.

Today TLayoutKind covers edits, memos, combos, checks, radios, numbers, grids, spacers and pages. TLayoutNode holds a control's entries, grid columns, chars and lines. Nothing there describes a grid whose rows are fixed, each with its own caption and its own editor field for a three-state ordinal. Nothing describes a date or a multi-select list either. I add lkThreeStateGrid, lkDate and lkList to the end of the enum. Appending matters because the kind rules table is static_asserted to follow enum order. I also add matching builder declarations beside Grid and Spacer.

The three-state grid could reuse Grid with its Columns. But its rows are known up front, and each row binds to a separate field rather than the grid binding one value. So I add a TThreeStateRow (caption plus field) and a StateRows vector on the node. The Entries member carries the three column captions: the rows' caption column, "set" and "not set". The date picker only needs a width, so it takes chars with a default of 12. The list box takes lines and chars, with defaults of 4 and 30. I widen the Lines comment to say lists use it too. In the builders, the date picker probably shouldn't fill, and the list should stretch.

Other places have to follow. The size rules need entries for the new kinds, and the three-state grid needs a height per row. The spec tests need field prefixes for the new kinds ("att", "dtp", "lbx") and mappings from field kinds to them. The binding checks need care on two points. A grid's rows count as controls named by their fields, while the grid's own name holds no item value. A list's add-entry field is dialog scratch, not an item value. The round-trip test should alternate each grid's rows between set and not set, set a date, and fill list entries, then confirm OK keeps them.